Glob matching for editorconfig sections does not cope when memory runs out while a pattern is compiled into its state machine. After a failed allocation, the builder still writes links into states that may never have been made, so a parse-and-match run under memory pressure can crash or give a different answer. Every heap failure, whether once or for good, during parsing a file and matching its sections should be reported as a failure. It must never crash and never return properties that differ from a run with enough memory.

The glob compiler builds nodes through `add`, which grows `m->nodes` when `count` reaches `capacity`. The machine carries a `failed` flag, which is probably set when that growth fails. `piece` then patches earlier states directly: in `**` and `*` it sets `m->nodes[loop].out = body` after making `body`, and in brace alternation it chains `m->nodes[last_split].out2` and finally copies `last_split`'s `out` into its `out2`. Once an allocation has failed, the index `add` gave back need not name a real slot, so these writes and reads can land outside the array or on a null one. There is a second problem. `add` keeps trying to grow after a failure, so a one-off failure can be followed by a successful grow. The machine would then carry holes while looking whole, and that is how a wrong answer rather than a crash could come out.

I will make `add` return 0 at once when `m->failed` is already set. That makes failure final for the machine. Then I will route the patch-ups through two small helpers, `set_out` and `set_out2`, which do nothing after failure. The brace dead-end line also reads `m->nodes[last_split].out`, so it needs its own guard before the read, not just a guarded write. I could instead check `failed` after every `node` call in `piece` and bail out. That spreads checks across every branch, and the caller already has to look at `failed` once at the end, so guarding only the reads and writes of earlier states is enough. The other paths that write node fields directly still need a look for the same pattern.

The test should run a small editorconfig text through `ec_parse` and `ec_apply` for several paths. One path should be long enough to push the matcher's scratch onto the heap. The test counts the heap calls of a clean run, then fails at each call in turn, both once and for good. Each result must be either empty or exactly the clean answer, and the clean answer must include the brace section's property.